OpenFile promises that writing never goes through a symbolic link at the file's place, but opening in an update mode such as "r+b" still follows the link and lets writes land on its target. Update modes should fail with ELOOP, the way append modes already do.

Right now OpenFile hands every 'r' mode straight to fopen, because reading may follow links. That is correct for "r" and "rb". But "r+" and "r+b" also open for writing, so a link at the file's place gets followed and the write reaches whatever it points to. The 'w' and 'a' cases go through ::open with O_NOFOLLOW. A link makes that open fail with ELOOP, and only 'w' then falls back to unlinking the link and creating a new file.

The fix is to keep fopen only when plus is absent. For "r+" modes I set O_RDWR and fall through to the same O_NOFOLLOW open. I shouldn't add O_CREAT or O_TRUNC, because r+ must neither create nor truncate. The unlink fallback stays limited to 'w', so an update through a link fails with ELOOP, as an append does. I also need to update the header comment and the in-function comment. The test should loop over "a", "ab+" and "r+b", expecting failure and ELOOP for each, then check that the outside target is untouched and that "rb" still reads through the link.